The default JPEG road only tries a lossy re-encode, even when a lossless transcode would make every requested change and come out smaller. Both should be weighed as candidates and the smaller one written, with ties going to the lossless one. A requested turn should be written even when it does not shrink the file.

Today the lossless transcode is reachable through transcode_jpeg, which reads a source path and writes the target itself. It runs the greyscale second pass through transcode_jpeg_from_memory. I need the same result, second pass included, handed back as bytes so default_road can compare it against the re-encode, and so shrink_reencoded can run a lossless pass over re-encoded output. Copying through a temp file would be clumsy and would disturb the budget accounting. So I declare transcode_jpeg_in_memory in this header. It takes a buffer and fills a std::string, updates the flags as transcode_jpeg would but writes nothing, returns 0 or 1 on a library error, and reports through `turned` whether the Exif orientation moved the coefficients.

There are edge cases. The first pass must stand when the second fails or is not smaller. The effort must be restored for the second pass. If the exception is caught, the state must still be released. Separately, transcode_jpeg and transcode_jpeg_from_memory should write an exact "-rotate" turn even when it is not smaller than the source. Tests should cover three things: the in-memory bytes should equal what transcode_jpeg writes, including for a greyscale two-pass file; a rotate-only file should get written; and default_road should pick the lossless candidate on a tie.